In the person-record query dialog, running a saved condition selects the first visit in the results grid, but keyboard focus stays where it was, usually on the condition entry just clicked. Down and Enter then do nothing useful, and the user has to click the grid before moving through visits or confirming one. After a search that finds visits, the arrow keys should move through them and Enter should confirm the current one. Separately, a long condition name must fit its group: shortened on the entry, full name in the tooltip, still running its full condition and staying marked as in use.

Today `RunSearch` loads the found visits into `model_`, stores them in `foundVisits_`, and if there is at least one row calls `tsgrdPerson_->selectRow(0)`. Nothing moves focus, so the selection is visible but keyboard input still goes to whatever had focus, most likely the condition button the user pressed. That explains why Down and Return don't act on the grid.

I'll give the grid focus inside the same non-empty branch, right after selecting row 0. Putting it in `RunSearch`, rather than in each condition entry's click handler, covers every path that starts a search. When nothing is found I leave focus alone, because an empty grid has nothing to navigate or confirm. I still need to check that Return on the focused grid actually reaches `Confirm` and accepts the dialog, whether through a default button or the grid's own key handling, and that `Confirm` takes the current visit.

The tests should pin both behaviours. For the keyboard, the window has to be activated and the test must wait for it to be active, since focus only lands in an active window. It then clicks "全部复检人员", requires at least two rows, and asserts the grid holds focus. Down should make `CurrentVisit()` equal `FoundVisits().Items(1)`. Return should leave the dialog `Accepted` with that same visit. For the long name, I save a long Chinese condition and check three things: the entry text is shorter than the name, the tooltip is the full name, and the entry is no wider than the group "rzgrpbr1". Clicking it shows no message box and shows as many bar IDs as a count of `TJPersonRecs` under the recheck filter combined with the full condition, and the entry stays checked. The shortening itself probably lives elsewhere, so I need to confirm that it exists and behaves this way.